A download that goes on from a partial file cannot tell today whether the server still holds the same file. The first request asks for the whole file, and later range requests carry no condition. The downloader should ask for the missing part under a condition on the saved validators. It should then learn whether the server sent that part, the whole file, or refused, so a changed file is never spliced onto old bytes.

Right now sendFirstRequest loops over redirects and sends a plain GET with only the cookie line as extra header lines. On a 200 or 206 it sets totalSize to the content length for a 200 and to -1 for a 206. sendRangeRequest takes only a position and treats any reply that does not start there as fatal. Neither can send a Range with an end or an If-Range condition, and the session never records whether a range was honoured. The connection code therefore cannot judge a resume. I am adding overloads of both functions that take a RangeAsk rather than adding flags to the old signatures, so existing callers stay as they are. The shared body takes an optional range and sends its text on every redirected request too. On success the session gets rangeAnswer and totalSize. A 206 gives the Content-Range total, with -1 for "*", and a 200 gives the content length. A 416 counts as success with the size unknown, so the caller can start again.

For the later range request with ifRange, a whole-file reply, a different total, or validators that differ from the session's must log serverFileChanged and be fatal. Tests should cover the partial, by-date, changed-file and refused cases. They should check the If-Range header and range start that get sent, the stored validators, and the fatal cases for a changed tag or a changed size.